On Windows, a setting string holding a UTF-8 path (say, a recent file named in Greek) does not read back from the registry byte for byte. How it is stored depends on the system's code page. Every string should round-trip unchanged on any system and match what the Linux store holds.

Today WinRegistry goes through the ANSI advapi32 functions: RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA. The system converts the bytes with its own code page as it stores them. The settings treat strings as Windows-1252 bytes, so on a machine with another code page a UTF-8 path can be changed on the way in or out. I won't keep the ANSI calls. Instead I'll map each byte through the Windows-1252 table the code already has (ansiToUtf16 and ansiFromUtf16) into UTF-16 and use the W functions. That mapping is fixed, so any byte string comes back as written.

Key paths, value names and data all need this. On read, the buffer gets two spare bytes instead of one so a missing wide terminator fits. String data is rebuilt from little-endian UTF-16 units and then narrowed. The header comment needs rewording too. A test should write a path with accented Latin and Greek characters, read the same bytes back, list the value name, and then delete the key.